The motion commands describe the machine with a path acceleration and a separate deceleration, a tangent-angle tolerance in degrees, and a corner tolerance. That no longer fits how paths should be planned. Real axes differ: one axis may accelerate or move slower than another, and there is currently no way to say so. Users need a single acceleration bound that covers the path along and across together, optional per-axis acceleration and speed limits given as X,Y,Z (`--axis-accel`, `--axis-speed`), and one tolerance that bounds the drawn path's total deviation. The obsolete options should go, and bad values should be rejected with clear messages.

Today `AddMotionOptions` registers `--accel` and `--decel`, `--tangent-tolerance` (0.1 to 90 degrees, default 3) and `--tolerance`, which only bounds how far a blended corner may leave the programmed path. `MakeMotionConfig` copies these into two places. It fills `run.decel` (falling back to the acceleration when `--decel` is 0), sets `run.tolerance` to the tangent angle, and sets `p.accel`, `p.decel` and `p.tangentToleranceDeg` on the `PrepareConfig`. It also works out `p.minLength` as `PathMinLengthCounts` counts of the coarsest enabled axis, using the smallest absolute scale. All of that reflects a planner that treats near-tangent joints as a special case, splits accel from decel, and drops segments that are too short.

The planner now reasons differently, so this layer has to match. Acceleration becomes one bound on the path's total acceleration, along it and across it together. A separate deceleration, an angle threshold and a minimum segment length have no meaning in that model. The tolerance splits: half goes to corner blends (G64 P still overrides that half) and half to the chords the drives draw between path points. So I remove `--decel` and `--tangent-tolerance` along with their checks and the lines that set `run.decel`, `run.tolerance`, `p.accel`, `p.decel`, `p.tangentToleranceDeg` and `p.minLength`. The help text for `--accel`, `--tolerance` and `--exact-stop` gets reworded to the new meaning. Exact stop now also rules out passing a corner slowed, not just blending it. Whether the planner reads the acceleration from `run` or another place still needs a look when I update the other files.

What is missing is per-axis limits. I add `--axis-accel` in mm/s² and `--axis-speed` in mm/min. Each is a string holding X,Y,Z, where 0 means no limit on that axis. Both feed `run.axisAccel` and `run.axisSpeed` as three-element arrays. Speed is divided by 60 so the run config holds mm/s, like `p.rapidFeed` and `p.defaultFeed`. I could have made them three separate options per axis, or used CLI11 vector options with a `Range` check. But a single comma list reads like the existing list options, and `ParseNumberList` already exists. Checking in `MakeMotionConfig` also covers configs that don't come through the CLI. A small lambda handles both options: it clears the output, accepts empty text as "no limits", demands exactly three numbers, and requires each one to be 0 or between 0.001 and the upper bound (1e6 for accel, 1e7 for speed). The error message prints the bound with `FormatFixed`, which is why the fixed-text header gets included.

Edge cases: `ParseNumberList` may write its own reason, but I overwrite it with "--axis-accel: give X,Y,Z" (or the speed equivalent) so the user sees which option failed. Negative values fail because `within` is checked against 0.001. NaN fails both the `== 0.0` test and `within`, assuming `within` is written as a positive comparison, as its use on `o.accel` suggests. The output array is reset first so a failed parse never leaves stale limits behind.

Other changes follow from this. `MotionOptions` loses `decel` and `tangentTolerance` and gains the two strings. The run config gains `axisAccel` and `axisSpeed` and probably loses `decel` and `tolerance`. `PrepareConfig` probably loses `accel`, `decel`, `tangentToleranceDeg` and `minLength`. Any scripts or docs that pass `--decel` or `--tangent-tolerance` will now fail to parse and need updating.

Tests should cover the following. Empty axis strings give zero arrays. "100,0,50" maps straight through for accel, and for speed comes out as values divided by 60. Two or four values are rejected with the "give X,Y,Z" message. An out-of-range value, or one like 0.0005, is rejected with the bound in the message. `--accel` outside 0.001 to 1e6 still reports its own message. The removed options are no longer accepted.